Our time-limit tests only show that a child held back by the machine's own busy loops is ended by the ceiling, never early. Nothing covers a child that keeps more processors busy than its affinity allows, as a plugin running a parallel tool does. That child waits mostly on its own tasks, not on other programs. It should therefore be ended near its limit, not left to run until the ceiling. We need shared test support to build such a workload, with processes or with threads. The support must also judge, without flakiness on a loaded machine, whether the run ended near the limit.

The shared test header currently offers BusyLoops, which occupies the machine, and ended_by_ceiling. ended_by_ceiling reports whether a run that a limit ended after some duration took at least limit times platform::kTimeLimitCeiling. That is enough for the existing case, where the machine starves the child and the ceiling is the honest outcome. It says nothing about a child that starves itself. For such a child the limit should count its processor time spread over the processors it may use, so it ends near the limit.

The workload needs to overload the child's own allowance, whatever the host's size. I will size it at twice available_parallelism(), in two forms. One is a shell loop that backgrounds that many busy subshells and waits. The other is a perl program that creates that many spinning threads and then sleeps. I build both strings with fmt::format, and the perl braces have to be doubled so format leaves them alone. The shell form can be reused as a plugin body by the check-program and job-runner tests, and the threads form covers a single process with many tasks.

Judging the outcome is the delicate part. Treating any end at the ceiling as a failure would flake whenever other programs really do crowd the machine. I want a measured excuse instead of just a looser bound. A keeper reaps everything below it, so getrusage with RUSAGE_CHILDREN, taken before and after the run, gives the whole tree's processor time. I wrap that in a small ReapedProcessorTime object that subtracts its start from user plus system time.

ended_near_limit then accepts any run that did not end by the ceiling. A run that did end by the ceiling passes only if the tree used less than the limit's worth of time on every processor it may use. I allow kTimeLimitLook times four extra for time the limit had not yet seen when the ceiling came. The tests should pin three things. Keeper, subreaper-keeper and thread variants all time out. Each ends near its limit by this rule. On failure, the used milliseconds are printed so the cause is visible.